Two test files each carry their own copy of the same parser that turns a parenthesis-and-letter shape string into a tree. The copies differ only in which atom each letter becomes. I want a single shared helper so the logic can't drift and any fix lands in one place.

Today `build` in one test file and the loop inside `all_small_values` in another both walk the shape with a stack of `Value::List`. A '(' pushes a new list. A ')' wraps the top list with `Value::list`, pops it and appends it to the list below. Any other character appends an atom. The result is the first element of the bottom list. The only difference between the two is the atom maker: `tiny_atom` in one, `tricky_atom` in the other. So I'll put one template in the shared testing-trees header next to `chain`, and take the atom maker as a callable parameter rather than a function pointer. That leaves room for lambdas, and a template fits a header. Both call sites then reduce to one line.

The behaviour must stay identical, including the precondition that `shape` spells exactly one balanced expression. An unbalanced or empty string would pop or index past the stack, so I'll say in the comment that the shape holds one whole S-expression. The existing tests that enumerate shapes and values should pass unchanged. That is the check that the move kept the semantics.